The `report` command can write the report data as text, as JSON, or as a PDF. It cannot give the tab-separated text that the application puts on the clipboard for pasting into the e-filing forms. Please add a `--clipboard-text FILE|-` option that writes this text as UTF-8. It should use the same filing details as the PDF: application date, prefecture, creation date, designation and copies. It should work together with `--json` and `--pdf`. Separately, a `report-all` command should produce every company's reports for a fiscal year in one run, with the same options.

Today `report` keeps everything for printing in its own local `PrintOptions` struct. That struct holds the `--pdf` option with the date, prefecture, copies, creation-date and designation options. Its `check` rejects any of those options unless `--pdf` is set, and `variables` builds a `ReportPrintVariables` from the parser and the `M_USER` row. The `--contribution-rate` parsing is written inline in `report`. `writeJson` writes either to the terminal for `-` or to a file, and reports a write failure with exit code 1. All of these helpers sit in an anonymous namespace here.

The clipboard text needs the same filing details as the PDF. That means the print options must also be accepted when only `--clipboard-text` is given. The planned `report-all` command needs the same options, the same rate choice and the same way of writing a file or stdout. So I take `--pdf` out of the option set, because `report-all` probably writes a folder and not a single file. The option set, the rate parsing and a general `writeOutput` move to a shared CLI header that both commands include. `check` then takes a flag saying whether an output that uses the options was asked for, plus the text to name in the error ("--pdf か --clipboard-text"). It is better to give `info` a `ReportPrintInfo` than to keep building `ReportPrintVariables` directly. The clipboard text and the batch command both work from the filing info, and the PDF converts it with `ReportPrintInput::VariablesOf`.

The clipboard text has one section per report sheet. I get the count from `HoukokuPagination::Paginate(data.BasicHoukoku).size()`, which is the same split the printed report uses. The text also needs the employer's details, so I look up the party with `ReportParty::Find(dm, number.rouId)`. `ReportClipboard::Text` builds the string, and I write it as UTF-8 through `writeOutput`.

Edge cases. If no output option is set at all, the plain text summary still goes to stdout as before. If `--json` and `--clipboard-text` name the same target, the two outputs would overwrite each other. For `-` they would interleave on stdout. So this is a usage error, checked before the database is opened. The outputs run in a fixed order: the clipboard text first, then the PDF, then the JSON. Each write failure returns 1. PDF errors still propagate with their message and leave any existing file alone. The particulars are loaded before rolling back. `RollbackIfActive` runs before the PDF is built and again at the end. The font notices still go to stderr.

Other changes go with this. The usage text mentions `--clipboard-text`. `reportCommands` registers `report-all` with its usage and handler, which come from elsewhere. The `UserStore`, `Clock` and `QFile` includes are no longer needed here. The new includes bring in pagination, the clipboard builder, the party lookup and the print-input conversion.

A test should pin down several things. With `--clipboard-text -`, the output starts with the report header and the prefecture line, uses CRLF line endings and tab separators, and quotes names that contain quotes by doubling them. The employer name should appear as it is padded. By default the 申請年月日 line carries today's date as `yyyy/MM/dd`. With `--no-date` that line is gone. `--prefecture` shows up as the あて先 line, and `--creation-date` and `--designation` appear under the 社会保険労務士 lines. Writing the text to a file while `--json -` goes to stdout should give exactly the same clipboard bytes as the stdout run, and the same JSON as before.